The protect command gets two things wrong. It folds letter case when it lists paths, so on a case-sensitive disk A.pfx and a.pfx count as one file and only one gets protected. It should treat them as two files, and still list a path given twice only once. The dry run also checks less than the real run does. It says "Ready" for files the run would then fail to save, such as an output name that is too long, or a second source whose output name another file already takes. For every file, a dry run should report the same status and exit code as the real run, except that a file the run would write shows as ready.

Today the dry run has its own check per file, CheckFile. It uses lstat on the output name and otherwise loads the file. That spots an existing output, even a folder. It does not spot an output name the save would reject for its length, and it does not spot two sources that share an output name, for example a.pfx and a.PFX both mapping to a_Password.Pfx. The real run writes the first of those and reports output-exists for the second. Path listing folds case, so Dir/Cert.pfx, DIR/CERT.PFX and dir/cert.pfx collapse into one entry. That is wrong wherever those names are separate files.

I want the dry run to go through the same per-file path as the run and stop just before the save, so the two cannot drift apart. The engine probably needs an Outcome::Ready, named "ready" in KindName. SetOutcome can then take an engine::FileResult directly, and the private lstat check and FolderOf can go. The harder case is the too-long name. The dry run has to predict the save-error without leaving anything behind, and how the engine does that still needs a look. Outputs claimed earlier in the same dry run must also count as taken, or a.PFX would show as ready. The window should treat two names as one file only when the filesystem gives them the same identity, and the CLI's de-duplication should likewise compare real paths and stop folding case.

The tests are slow and awkward because every call spawns the built program. I'll make RunKivpfx call Main in this process. It gets argv, a pipe for what "--password-file -" reads, and open_memstream streams for output and errors. Launch then only needs args and closedOutput. The fd3 plumbing goes away, because the descriptor test can make its own pipe and pass its real number to --password-fd. The child-process path stays under the name RunProgram. I need it wherever the process itself matters: the SIGPIPE death when nobody reads the output, the exit code of the built binary, and the "no terminal" refusal. That refusal leaves the in-process loop of bad passwords because the test process may well have a controlling terminal, while the child runs in its own session. I'll give it its own test, which also checks that a normal run exits 0.

Running in-process brings edge cases. Descriptor 9 may be open in the test process, so the "not open" case should use 999. The two-runs-at-once test becomes two threads calling RunKivpfx. That only works if Main keeps no process-wide state between calls, and the interrupt handling in particular still needs checking for that.

The case test should protect Dir/A.pfx and Dir/a.pfx, making the second one NoMac so the files really differ. It should pass the folder plus both paths and expect exactly two OK lines in the order they were found. Both outputs must open with the password.

The dry-run test should build one set of sources covering every outcome, including the 254-character name and a.PFX. It runs that set once with -n --json and once for real, and checks that the exit codes match. For each file, the dry run's outcome must equal the run's, with "ok" mapping to "ready", and its status text must match, with "Ready" for files the run writes. The tree must be untouched after the dry run, dryRun must be true, and counts.ready must be 2.